When an OPEN_ORDER message carries an out-of-range count, such as combo legs, leg prices, routing parameters or algo parameters, the decoder reports the implausible count but then keeps skipping fields using that same bad number. A hostile or corrupt count such as a very large or negative value should produce only the failure. The decoder should never act on it.

In `open_order`, each peer-supplied count is read with `f.i()` and checked against 0..1000, and `f.fail(...)` is called when it is out of range. The `f.skip(legs * 8)`, `f.skip(leg_prices)`, `f.skip(params * 2)` and `f.skip(n * 2)` calls run right after, whatever the check found. `fail` probably records the error rather than unwinding, so control falls through to the skip. A huge count then gets multiplied in `int` and can overflow, and a negative one hands `skip` a negative length. The check exists precisely to keep such values from being used, so using them anyway defeats it.

I'll put each skip in an `else` branch so the multiplication happens only for a count already known to lie within 0..1000. There the product stays small. Clamping the value or moving the check inside `FieldReader` would be alternatives. An `else` keeps every failure message where it is and changes nothing for valid input. Later fields still get read after a failure, which I assume `FieldReader` tolerates once it has failed. I still need to confirm how `fail` and later reads behave. A test should feed an OPEN_ORDER with a leg count of -1 and another near the int limit. It should check that the error text is the implausible-count message and that decoding does not crash or misbehave. It should also confirm that a count of exactly 1000 still skips normally.